The HTML report's browser test checks that each difference appears in the section of its file, but only piece by piece. It looks for the old value anywhere in the section and the new value anywhere in the section. It also uses its own rendering of values, which no longer matches how diff's text shows them now that values are written in the radix of their field. The test should expect the same value text diff prints, and it should confirm that old and new appear together, side by side.

Today the test has a helper, shown, that turns a value into text. Null becomes "(none)". An object with a "result" key becomes "result " plus the dumped result. A string stays as it is, and anything else is dumped. The report generator has its own shownValue with similar rules. The generator is moving to a shared valueText from diff.h, which takes the value together with the difference's table and field so it can pick the field's radix. The test's private copy would then drift from what the page prints. A number shown in hex by the page, for example, would never be found as its decimal dump. Rather than keep a second copy of the rules in step, I include diff.h and let shown call valueText. The table and field come from the difference, and a null table or field becomes an empty string, as the generator's textOf probably does.

Keeping the old signature for file names no longer fits. The file loop used shown only to turn newName or oldName into a string, and those are always strings there. So I read the name with get<std::string> directly and keep shown for differences only.

The weaker point of the check is that finding old and new separately passes even if they sit in unrelated rows. I search instead for the old text, a single space, and the new text, so the test pins down that the page places them adjacent, in that order, within the file's section or in "other". This assumes the page's text extraction joins neighbouring cells with one space, which I should confirm against page_text before relying on it. The file-name lookup for choosing the section stays unchanged.